When exporting a site version, nothing reports how long the up-front work takes: collecting the page jobs and preparing the type data before any pages are written. Developers looking into slow exports cannot tell how much time goes to this step. A debug-level log message should report the page count and the elapsed time.

In writeVersion the code builds the page job list from the knowledge store with pageJobs, then calls prepareTypes. Only after that does run.runAll start on the pages. Nothing measures that setup phase, so when an export feels slow there is no way to split the time between setup and writing. I want a QElapsedTimer started just before pageJobs and read right after prepareTypes. The result goes out through qCDebug on the export logging category, so it costs nothing unless that category is enabled. QElapsedTimer is already included. The category lcExport probably comes from sitelog.h, so I include that header.

Timing both calls together, rather than only prepareTypes, fits the message: it reports that the type data for N pages is ready. The count is pages.size(). Both values are cast to qlonglong to match %lld. I log no per-job timing here, because that belongs inside Run. I leave behaviour unchanged. A test only needs to check that the export output is the same and that the message appears when debug output for the category is on.